Chart captions are wordy and repetitive. When one series is best or worst for several thresholds of the same strategy and interval at the same ROI, each threshold gets its own "best series of …" clause. A series asked for with -series can repeat that reason too. Name such thresholds together in one clause, and keep the captions short and readable.

Right now ChartPick::Why is a vector of finished strings. addPick appends "best series of <combo> (<roi>%)" once per combination, and the HTML caption joins them with "; ". Because the reasons are already text, nothing can tell that two entries differ only by threshold. So I want Why to hold structured reasons instead: a PickReason with an Asked flag, a Best flag, the ComboKey and the ROI. A new pickCaption then builds the text. It merges neighbouring non-asked reasons that share Best, strategy, interval and exact ROI, listing the extra thresholds after the first one as ", 0.1". Reasons only merge when they sit next to each other, and in selectCharts the combinations for one strategy probably come in a row. addPick drops a second Asked reason, so a series that appears twice in -series is noted once. I could have parsed the strings instead, but that would be brittle.

The HTML caption now escapes the result of pickCaption. Tests should pin down the two-row B caption and a case where thresholds merge. That case needs a different ROI to stay separate, and the asked reason should come last.